The error log's check of whether a log path is writable writes a probe section into the file and then erases it. A path that names someone's document gets rewritten as INI text, and a FIFO can hang the program. The check should answer without writing anything anywhere.

Today TErrorLog::IsWritable proves writability by doing a write. It opens the path through TIni, writes a Verify/Ok key, erases that section, and removes the file afterwards if it did not exist before, using QFileInfo and QFile. Because the probe rewrites the whole file, a setting that points at a file that is not INI text loses that file's content. A FIFO at that path makes the open block. A full disk in the middle of the probe can also damage a log that is already there.

I am putting this knowledge in IniFile itself as IsWritable() and having the log call IniFile(path).IsWritable(). The Qt includes are then no longer needed here. The new check writes nothing. It accepts the path when the file is absent, or when it is a regular file that reads as INI text and can be opened for writing, and its folder can take the replacement file that an atomic write creates. Keeping the check next to the atomic Save means the check and the write agree about which files they refuse.

The old code returned false for an empty path. I still need to confirm that IniFile's check also rejects an empty path. The tests should cover three cases: a FIFO reports not writable and is still a FIFO afterwards; a non-INI file is refused and left byte-for-byte unchanged; a missing file passes the check and is still missing afterwards.